Running `quorvel --help` gives no real help today. The desktop program lists its usage but never says what the program is for or what --virtual-unit, --virtual-paged, --trace, the working-folder options, --lang or the FILE argument do. People who start it from a shell have to read the man page or the source. `quorvel --help` should print the usage, a short description of the program, and one wrapped line per option, all within 80 columns. It should also point to quorvel-cli for the same operations from a shell.

ParseWindowOptions builds its list of known option rules inline. It joins kLinkOptionRules and kWorkDirOptionRules with the help, version and lang rules, then hands the list to ParseProgramOptions. Nothing attaches a description to any of them, and kWindowUsage advertises only `quorvel --version`. I want the help text to stay tied to the options the parser accepts. So I am pulling the rule list out into WindowOptionRules, which ParseWindowOptions then calls. A test can walk that same list and check that WindowOptionHelp describes every rule by its whole name through DescribesOption. That way a new option cannot slip in without a help line.

The link options are shared with quorvel-cli, so their descriptions belong next to kLinkOptionRules as kLinkOptionHelp. Both programs then say the same thing. The working-folder options need a matching kWorkDirOptionHelp beside their rules; I still need to check where that lives. The window-only entries are --help, --version, --lang and the positional FILE. They are appended to a function-local static vector, which is returned as a span so the storage outlives the call. WindowHelp puts kWindowUsage first, then a paragraph wrapped with WrapText at indent 0, then FormatOptionHelp's columns and a pointer to quorvel(1). The usage string should read `--help | --version`. The program's entry point probably still needs to print this text when help is requested; I need to look at that.

The risky part is width. A form wider than the column must push its text onto the next line, and one long word must stand alone rather than be dropped. The test should also check three things: every line of WindowHelp is at most 80 characters, each form appears after a newline and two blanks, and the text begins with kWindowUsage.